The modular exponentiation is not constant time in the exponent. It uses a sliding window, so which table entries are read, and in what order, follows the bits of the exponent, and those bits may be a private key. I want an exponentiation whose branches and memory addresses depend only on the exponent's word count, with the table reads on the IFMA path no weaker than the rest. At the same time, the 20-digit size should run on narrower vectors than the 40-digit one. The IFMA path must still be taken only on CPUs that support everything it uses.

Today this file's two entry points hand every operand to `amm<zmm_ops>` or `ams<zmm_ops>`, whatever `c->digits` is. The CPUID check looks at leaf 7 EBX bits 16 and 21, AVX-512F and IFMA, and the target pragmas enable only those two features. The exponentiation that sits on top is a sliding window keyed on the exponent's bits. Moving it to a fixed window with a whole-table read per window is mostly work in the context file. This file's part is the IFMA-side table read and the vector width per size.

The table read has to touch every entry whatever the index is. Otherwise the cache lines touched would follow the window value. I will broadcast the index once, compare it against each position k with `_mm512_cmpeq_epi64_mask`, and use the resulting opmask in a zero-masking move of the entry's loaded vectors. The moved vectors are OR'd into accumulators, and the result is stored at the end. The mask is all ones for exactly one entry. Every entry is loaded in full, so the access pattern is the same for all indices. I prefer this to a gather, which reads only the wanted addresses, and to scalar mask-and-or over 64-bit words, which is many more instructions per entry. With an opmask, the compiler also has no comparison result it could turn back into a branch. The scalar store and the modular add in the other files need an empty asm barrier for that reason.

For sizes, a 20-digit operand maps exactly onto five 4-lane ymm registers, while zmm would probably leave lanes idle. So 20 digits goes through `ymm_ops` and 40 through `zmm_ops`, with the digit count as a template argument (`amm_digits`, `ams_digits`) taking `c->md` and `c->k0` directly. The 256-bit forms of vpmadd52luq/huq need AVX-512VL. That means the pragmas gain `avx512vl` and the CPUID check must also require EBX bit 31. Without it we would take the IFMA path on a CPU missing VL and fault.

The select stores table entries as whole 8-word vectors: 20 digits padded to a width of 24 (three zmm), and 40 (five). Any width other than 24 falls to the five-vector case, so callers must pass only these two. The table built by the exponentiation probably has to use the same stride of 8·nv words per entry, which needs a look when I write that side. An index at or beyond `entries` yields zero rather than faulting. The caller should never produce one, since window values stay below the table size. The non-x86 build needs an empty stub of the new function next to the existing ones.

The planted-fault harness includes the same ops header under the same pragmas. Its pragmas need `avx512vl` too, and its templates now take both `ymm_ops` and `zmm_ops` so it keeps mirroring the real kernel's dispatch.

Tests should pin down several things. The select must return exactly entry i for every i below `entries`, at both widths, including the padded words. Multiply and square at 20 digits must match the portable kernel, now that they run on ymm. Exponentiation results must be unchanged for one-word exponents like 65537 and for key-sized ones, across window widths 3, 4 and 5. The CPU check should report false when VL is absent, if the test setup can simulate that.